Every fuzz target sets up its own Qt application object with the same copy of the argc/argv boilerplate. Some targets force the offscreen platform and some do not, so a target can fail to start without a display. All targets should share one setup that always works headless.

Right now each LLVMFuzzerTestOneInput or LLVMFuzzerInitialize has its own static argc, name and argv, plus a static QApplication, QGuiApplication or QCoreApplication. Only some of them set QT_QPA_PLATFORM to offscreen first and check that qputenv worked. The two QGuiApplication targets used by the text-mirror and folding-edits fuzzers never set it, so they depend on a display being present. The program names also vary. The cause is copy-paste drift. I'll put a template in the shared support header, parameterised on the application class, so the core, GUI and widget targets can all call it. It keeps function-local statics, which gives one instance made on the first call whether that comes from Initialize or TestOneInput.

The environment variable has to be set before the application is constructed. I'll order the statics so the offscreen initializer runs first, then check the result afterwards. For QCoreApplication the variable probably does nothing, which is harmless. Callers that combined the offscreen check with their own checks now check only their own. For example, the one that checks `made` drops the `offscreen &&` part. The preferences target needs to include the header. A test should show that each target starts with no display and that repeated calls reuse the same object.